The shared writer run context carries a member for the HTML family's state and includes each target family's header. So every writer unit depends on HTML, IPF and RTF internals. Only the HTML family's own code should know its run state, so that families can be added or changed without touching the common run context.

Today WriterRun holds a HtmlState member, and the run-context header includes html_target.h, ipf_target.h and rtf_target.h. PrepareRun resets run.HtmlState. The summary page reads run.HtmlState.HhpFileName directly, and checks such as run.Ini.Target.HtmlHelp() are scattered across the writer code. The coupling comes from the run context naming each family's struct. I'm replacing those members with one type-erased family slot that the writer fills with Start<THtmlFamilyState>(). This header then declares HtmlState(run) accessors that only HTML code uses. If a run's slot holds another family's state, or none, the accessor should return an empty state rather than fail. The header also declares the kHtmlRow and kHtmlHelpRow rows, so target tests can become Target.Is(kHtmlHelpRow).

The summary page must stop reading HTML state. WriteProjectSummary and WriteEntryLinks take the hhp name as a parameter. WriteProjectFiles stores what WriteHhpFile returns, and HelpCompilerInput hands that name on. The empty-name fallback still builds project/HhpBareFileName. I'd also check the IPF and RTF writers for members they read from the run. Tests should pin down that a fresh PrepareRun clears earlier state, that the const accessor on an unfilled slot gives empty fields, and that the HTML Help summary link is unchanged.